The velocity table tests and a few neighbouring files don't match the project's formatter output. The column alignment in the kRows initializer is uneven, trailing comments in the soft-pedal test carry two spaces where the formatter uses one, and similar drift exists in the piano-noise tests and the curve-key array. Reformat these spots so a formatting check passes, without changing any values or behaviour.

The kRows table in the velocity test holds the telling rows of the five curves. It is laid out three entries per line, but the padding between entries doesn't follow the alignment the formatter produces. In SoftPedalScalesByThreeQuartersAndNeverGoesBelowOne, the map(3, true) and map(1, true) expectations put two spaces before their trailing comments, while the lines around them use one. Running the formatter over the file probably fixes all of this. The same pass touches the release-noise rows and comments in the piano-noise test and the continuation indent of kCurveKeys, so I keep those in the same change instead of leaving the tree half-formatted.

I only touch whitespace. Every number stays exactly as it is: the row inputs and expected curve outputs, 95, 48, 2, 1, the noise keys, and the exponent and kOneOver127 constants. The comments about truncation keep their wording. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.